Every received settings line rebuilds the list of fields a setup file holds, and a callsign line without "-" or an address line with too few commas makes the apply step throw. The saved-field list should be built once and reused, and an incomplete line should fail quietly.

Today `SettingsTable::savedFields()` returns a fresh `QList` by value. `ReceivedSettings::lineEnded` calls it for every applied line, and `missingFields` calls it too, each time keeping its own copy. The table-side rework makes `savedFields()` build the list once and return a const reference. I am also changing `applyLine` to return false instead of throwing for a callsign or address line it cannot complete yet.

In this file I only need to bind the result as a const reference in both places. The list is kept for the program's lifetime, so the reference cannot dangle. I could keep the by-value copy, since `QList` is implicitly shared and copying it is cheap. A reference, though, states the intent and avoids even the refcount churn on every line.

The index `i` into `saved` keys `m_lineOf`. That only works if the order is identical on every call, and a single cached list guarantees it.

A test should check two things. First, that repeated calls hand back the same list in the same order. Second, that after feeding every saved line through `lineEnded` with `applied` true, `missingFields` comes back empty.